Every time the plot's background is repainted, the renderer scans the whole image for the pixels that differ from the fill, even when nothing will ever be drawn over that background: no limit lines in range, curves all hidden, or fewer than two samples. That scan is wasted work on resizes and style changes. Also, a frame with fewer than two samples can draw nothing, yet it still marks the background as drawn over. Only do this work when it is actually needed.

Right now paintBackground paints the chrome and then immediately collects m_dots, the background's non-fill pixels row by row. These are used to lay the background again under the next repaint's curves. The scan reads every pixel of m_plot, but the dots only matter once something is written over the background. render returns early when no channel is shown, and drawLimitLines skips rows outside the plot. So on many backgrounds the scan is pure waste. I'll move the scan into its own function, keepBackgroundDots, guarded by a flag, m_dotsKept. paintBackground clears the flag, and the first caller that is about to draw pays for the scan once; later calls for that background return at once. The scan has to run before any pixel is overwritten, so drawLimitLines calls it inside the loop, after the row bounds check and before writing the row. render calls it just before setting m_overdrawn.

In render I'll also return when std::min(f.count, run.count()) is below 2, since no segment can be drawn. That way m_overdrawn stays false, and the dots aren't gathered for nothing. The column-wise dots are probably built from m_dots in the same function, so they move along with it; that still needs a check, as does whether restoreBackground assumes the dots exist when only m_overdrawn is set. Tests should cover three cases. First, after a limit line or curves, restoring gives back the exact background. Second, a repaint with nothing drawn never scans. Third, a one-sample frame leaves the background unmarked.